Caching the answer to an alarm phone-number update in the alarm settings dialog can read past the end of the pending numbers when fewer than three were queued. That is undefined behaviour and can crash the dialog or store junk phone numbers. Only the numbers actually pending should be cached, up to three.

In CacheAnswer's default branch I loop over three alarm phone slots and index pendingNumbers_ with each slot index, then write the result through setAlarmPhone after trimming it with Utf8Prefix to kPhoneDigits. The loop count is fixed at 3 and never looks at pendingNumbers_'s length. If the vector holds fewer entries, which probably happens when the request was built from a shorter list, the index runs off the end. I could resize or pad pendingNumbers_ where it gets filled, but that is another site and easy to miss again. So I bound the loop here by both pendingNumbers_.size() and 3, use a size_t counter so the comparison does not mix signedness, and cast it back to int for setAlarmPhone.

One effect: slots past the pending count are left as cached, not cleared. I still need to check whether that matches what the camera does with a short list. A test should answer a phone update queued with fewer than three numbers and check that the cached record takes the given numbers and does not crash.